Native code writes globals raw, so a "__newindex" that a script puts on its globals table never sees those writes. This covers bound functions, SetGlobalString, "_SCRIPT" and the queued message and command globals. Every such write should behave like a script's own assignment. Any error raised in that metamethod should be written and contained, not thrown out of native code.

Today PushRecordClosure, RegisterBoolMember, SetGlobalString, OnMessage and the TScript constructor each push the name and then call lua_rawset on LUA_GLOBALSINDEX. That bypasses a script's guard on _G entirely. TScript::AssignGlobal already does the right thing: it assigns through a protected call with "_ALERT" as handler. Every write should go through it. The catch is LPCD's PushRecordClosure, which holds only a lua_State and may run on a state with no TScript. So I am splitting the pcall body out into a free AssignGlobalProtected(L, name). TScript::AssignGlobal keeps its TEntry and delegates to it. LPCD gets a small StoreGlobal that uses the script when TScript::FromState finds one and falls back to the free function otherwise. Each caller now pushes only the value, not the name.

OnMessage's message value no longer needs the lua_insert step. The test should install a counting __newindex and check that each kind of write triggers it exactly once. Under a guard that raises, the global should stay unset and nothing should escape.